The JACK tests each keep their own copy of the ramp render callback, the one that writes a running frame count into every frame so that skipped, repeated or shifted frames show up. The serverless JACK test file has one copy, and the server-driven tests probably have another. Keeping them in step is error-prone. I want one ramp in the shared test support that every JACK test can use. The server tests also need it to be able to hold a render call in place and to be safe to read from another thread.

This test file defines a local Ramp struct. Its static proc writes n on the left and -n on the right for each frame. It counts calls, tracks the largest frame count, and flags a format whose channel count or buffer size disagrees with the buffer. Its counters are plain unsigned, and next is an unsigned that is cast to float. The server-backed JACK tests now pull Ramp from testkit with a using-declaration, and their Kit class moves into jackkit. So the shared Ramp in the support header should serve both files, and this local copy has to go. The shared version keeps the same fields but makes calls, largest and bad_format atomics. It adds stall, stalled and inside so a server test can keep a render call in place, and next becomes a float touched only by the rendering thread.

The change to this file is small. The period test builds testkit::Ramp and passes &testkit::Ramp::proc to AudioGate. I remove the local struct along with the includes for cmath, string and vector, which it and the test body used. I still need to confirm the testkit header brings those in, probably through its vector-taking helpers. I also need to check that std::max has no other user here.

The test body does not change. It checks nine period lengths from 1 to 8192 frames, including lengths that straddle kChunk. It confirms that every frame carries the ramp, that guard values past the period stay untouched, and that the gate works both open and closed. Because next is now a float, the ramp values stay exact only up to 2^24. The counts in this test are far below that, so the assertions should behave as before. They still have to catch a ramp that is broken or drifts off the guard.